The polynomial helper behind the vectorised sin/cos, atan and atanh kernels always evaluates with two interleaved Horner chains. That halves latency, but it costs an extra multiplication. In the batched projection kernel, which keeps several vectors in flight at once, latency is already hidden and throughput is what counts, so that multiplication is wasted work on the hot path. I want callers such as that kernel to be able to request the cheaper single-chain evaluation through the trig and atan helpers. Every other caller should keep exactly today's behaviour and results.

Today `poly` evaluates c[0] + c[1] z + … + c[N-1] z^(N-1) by splitting the coefficients into even and odd halves. It runs two Horner chains in z² side by side and then combines them. That design targets latency: each chain is about half as long as a single one. The cost is computing z² up front, which is one multiplication more than a plain Horner chain. `sin_cos_octant`, `sin_cos`, `sin_abs_cos` and `atan_ratio` all call `poly` this way, and so does the sphere stage of the projection code for its own coefficient tables.

The projection kernel processes K independent state vectors per step, looping over k for each stage. With that many independent chains interleaved, the out-of-order core already has work to fill the FMA latency. The dependency length of any one polynomial stops mattering, and what limits speed is the total instruction count. There, the two-chain form just pays its extra multiply on every evaluation.

I'll add a compile-time choice. `poly` gets a leading `bool one_chain = false` template parameter. When it is true, an `if constexpr` branch runs a single Horner loop from c[N-1] down to c[0], using `MulAdd` each step, and returns before the two-chain code. The loop counts `i` from N-1 down while `i >= 1` and reads c[i-1], so the unsigned index never wraps. For N = 1 the loop body never runs and it returns c[0]. The flag sits first and is defaulted, and N, D and V stay deduced. Existing calls written as `poly(d, z, c)` therefore compile unchanged, and the projection code can write `poly<true>(...)`.

A runtime argument would put a branch, or at least a dead path, into inline vector code, and the choice is really fixed per call site. Switching everything to one chain would make single-vector callers slower, since nothing hides their latency. Separate single-chain copies of the trig functions would duplicate the quadrant and octant logic. So I thread the same defaulted flag through `sin_cos_octant`, `sin_cos`, `sin_abs_cos` and `atan_ratio`, and each simply passes it on, directly or through `sin_cos_octant`, to `poly`. The projection file then needs its calls updated to pass `true`: the `sin_cos_octant`, `sin_abs_cos` and `sin_cos` calls in `project`, plus `atan_ratio` and the two direct `poly` calls in `stage_sphere`. Other callers of these helpers elsewhere in the project keep the default, though it's worth a quick look for any other batched kernel that would benefit.

The two evaluation orders are algebraically equal but round differently. Single-chain results can therefore differ from two-chain results in the last bits, and projection output may shift by an ulp or so. Tests should not expect bit-identical output across the flag. The `if constexpr` guarantees that callers using the default get exactly the same instruction sequence as before, so their results do not move.

A test should evaluate `poly` both ways against a straightforward scalar reference, including N = 1 and both odd and even N, since the two-chain code has its own `last_even` and `last_odd` arithmetic. It should also run sin_cos, sin_abs_cos and atan_ratio with `one_chain` true across the full argument range, including quadrant boundaries and the `upper` switch point in `atan_ratio`. Those should stay within the accuracy the code already targets. Finally, the projection's existing accuracy tests should still pass with the kernel on the single-chain path.